The saved-reading loader and the main window's number boxes are meant to read numbers by the same rule: an optional minus, digits, optionally a point and more digits, with surrounding spaces ignored. Today each has its own copy of that rule, so any fix or tightening has to be made twice, and the two could quietly drift apart. A month line in a saved file should accept exactly what a number box accepts. The number reading should live in one shared place that both the window and the file reader can use.

In the saved-reading file, `MonthPosition` relies on a private `decimalValue` helper. It trims space characters from both ends, walks an optional '-', one or more digits, and an optional '.' that must be followed by digits, then converts with `QStringView::toDouble` and rejects any non-finite result. `NumberText` already does the same trimming through `TrimSpaces` and the same shape check through `isPlainDecimal`, followed by a `std::from_chars` conversion in fixed format, but all of that sits inside `ToInt16`. That leaves two separate implementations of one rule.

Rather than keep the local helper and try to keep it in step, I am pulling the decimal step out of `ToInt16` as `NumberText::ToDecimal`. `ToInt16` then calls it and keeps only its rounding and 16-bit range check. `MonthPosition` calls the shared function, and `decimalValue` goes away. Today the `from_chars` path has no finiteness check, while the local helper does. So `ToDecimal` has to reject non-finite values itself, or the file reader would lose a guard it has now. Because the code is no longer only about the window, `NumberText` moves out of `ui` into `aids`, and the includes in `InputChecks` and the tests follow it. The `QString` `PrintTo` that the UI test support defined is probably better placed in a shared test-support header, so the number tests no longer depend on UI support.

Tests should pin down `ToDecimal` on its own. It should accept plain integers, negatives, decimals, and values with surrounding spaces. It should reject "1.", ".5", "+1", "-", empty text, tabs around the number (only spaces are trimmed), and anything that overflows to infinity. `MonthPosition` should keep giving the same answers as before.